Recording rules in the guide produce a plan of upcoming recordings, but nothing actually records them: they never reach the recorder's schedule slots. Planned recordings in the near future should be placed into free schedule slots automatically. If the user deletes or stops one of these scheduled recordings, that single recording should stay skipped rather than be put back.

Today RecordingRules can add, remove and list rules, and Plan(now) returns every candidate recording sorted by start, with conflict losers marked in `conflict`. The schedule thread only compares slots with the clock. Nothing connects the plan to the slots, so rules record nothing. The scheduler side, a GuideSlots filler run from the schedule thread about once a minute, needs two things from the rules layer. It needs to know which slot each planned recording was given, so the filler doesn't place the same programme twice and can tell a slot that was deleted from one still holding its recording. It also needs to remember that the user skipped one recording, so later plans don't bring it back. I'm adding `slotted` and `skipped` tables to the guide schema and exposing Slotted, Slot, Unslot and Skip. Their shared bind-and-step code goes into one private Change helper that stores the sqlite error in `error_`.

Plan should not drop skipped recordings. It should mark them, through MarkSkipped, using the existing `conflict` text. That way the filler ignores them the same way it ignores conflict losers, and callers can still see why the recording won't happen. Rows that already lost a conflict keep their original reason. Slot uses INSERT OR REPLACE keyed on the slot number, and Skip uses INSERT OR IGNORE so skipping twice is harmless. Tests should check that a skipped programme shows up in Plan with the skip reason, that Slotted returns rows ordered by slot, and that Unslot removes a row.